Online play needs more from the network link than it gives today. When the opponent simply vanishes (cable pulled, machine frozen), the game should notice within a few seconds instead of waiting on the transport's default patience. The lobby and matches also need to show how far away the other player is, as a round-trip time, and they need one wall clock for the network's timing that never follows the fight's clock.

Right now `Liaison::servir` accepts the first peer that connects, stores it in `pair_`, and turns away any later peer with `enet_peer_disconnect_now`. It leaves the peer's timeout at ENet's defaults, so `rompue()` can take a long time to flip for a peer that goes silent without saying goodbye. At the moment of acceptance I will call `enet_peer_timeout(e.peer, 0, 3000, 5000)`. ENet already pings connected peers, so a minimum of 3 s and a maximum of 5 s should be enough to catch a dead peer, and it costs less than a heartbeat of my own in the game protocol. I leave the rejected peers alone because they are dropped at once.

For latency I will add `aller_retour_ms()`. It reads `roundTripTime` from the ENet peer and returns 0 before there is one. I keep the 0 case because the lobby can ask before anyone has connected. I will also add `horloge_reseau_ms()` on `steady_clock` so time is monotonic. The header has to declare both, and the new `TransportLiaison` will stamp sends with a time the game sets each frame. To test this, a silent peer should be marked broken within about 5 s, the RTT should be 0 with no peer and positive after an exchange, and the clock should never go backwards.